The test that checks the default response-body limit of sixteen mebibytes keeps that figure in a local variable and passes it into the scripted server's callback through a lambda capture. Make the figure a named file-level constant beside the other test limits. This makes the test easier to read and lets other tests share the value instead of spelling out the arithmetic again.

At present DefaultBodyLimitIsSixteenMebibytes declares a local limit of 16 * 1024 * 1024. It captures it by value in the ScriptedServer lambda, which writes a body of exactly limit bytes, or limit + 1 when the request line contains "/over ". The test then asserts that the completed body size equals limit. The file already keeps shared constants such as kWaitMs and kSmallLimit at the top. The sixteen-mebibyte figure is the odd one out: it is local and has to be captured. I'll move it up as a constexpr std::int64_t next to kSmallLimit, named after its value rather than something generic like "limit", since the test's point is that the default equals this figure. The lambda then needs no capture, because a constexpr namespace-scope variable can be used directly.

The arithmetic stays 64-bit as before. The QByteArray size expression and the static_cast<std::size_t> in the expectation should read the same with the constant in place of the local. Behaviour must not change. The server still sends exactly the limit on the normal path and one byte more on "/over ", and the assertions on kTransferResponseCompleted and the body size keep pinning the boundary. There is nothing new to test. I should probably check whether other tests repeat 16 * 1024 * 1024 and could use the constant.